The library has two separate pieces of code that turn a date-time text into year, month, day, hour, minute and second. One reads the stamp text of the form "yyyy-mm-dd_hh:nn:ss". The other is the plist reader's handling of the library file's "yyyy-mm-ddThh:nn:ssZ" dates, which uses its own local splitting helper. The two can drift apart. The wanted result is one shared way of splitting these fields, used by both readers. Both date forms must keep their current meaning: no trimming, no time zone, and a field that does not convert still counts as 0.

Today ReadDate in the plist reader uses a file-local PopField. PopField takes the field before the first delimiter character and leaves the rest in the view, or leaves nothing when there is no delimiter. ReadDate uses it to cut the text at 'T' and then to cut the time at 'Z'. It then pulls three fields from the date part at '-' and three from the time part at ':', each through StrToIntDef with a default of 0. FromString in the date-time helper does the same on a std::string copy with PopStr and "_". The two differ only in the delimiter and in the cut at 'Z'.

I will move this splitting into one static member of TiTunesLibrary_DateTimeHelper. It takes the date/time delimiter and a time-end marker and returns a small struct of six int32_t fields, and both callers use it. This lets me drop PopField altogether instead of keeping a second copy. To work without copying, PopStr needs an overload on std::string_view& whose result views the original text. An empty TimeEnd must leave the time part whole. That holds because PopStr never finds an empty delimiter and returns all of S. So FromString passes "" and ReadDate passes "Z". The remaining difference is the one that matters: ReadDate still returns 0 when TryEncodeDate or TryEncodeTime fails, and FromString still lets EncodeDateTime raise.

Tests should check that the string_view PopStr yields the same fields and the same remainder as the std::string form on every call, including a missing delimiter and an empty input. Further tests should check that a "T…Z" date and an "_" stamp both split into the expected fields, and that a non-numeric field gives 0.